In TestCheckedWrite::targetThisUserMayNotRead, the statement that builds the `opens` diagnostic message has one continuation line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules so the formatter stays clean. Behaviour must not change.

The test builds a QByteArray named `opens` by concatenating several pieces. These are the user's name, the text for what the user may open on the earlier file, the text for the new file, and the access ACL of target(), closed with a parenthesis. The message is then passed to QVERIFY2 as failure text. The second line of that expression packs ", the new file for ", opensText(onNew), the " (" separator and the accessAcl call together, which makes it too long. This is a pure layout problem. The concatenation order and the resulting string are both correct.

I'll break the line after the " (" literal and move the accessAcl(target()) + ')' part onto its own continuation line. The new line starts with a leading `+` and lines up with the existing continuation. That keeps the operator-first style the expression already uses. Joining the lines or adding a temporary variable would be a bigger change than needed.

The message bytes, the QVERIFY2 checks and the control flow stay exactly the same. No test change is needed beyond the existing tests still compiling and passing.